The stick panel's unit test file still checks two behaviours that the scenario scripts now cover end to end: how an unreadable configuration file is handled, and how the current page reaches the stick's display through its link. Both tests repeat work the scenarios do. They drive input frames, locate the configuration file's path and build a real display link just to see lines on the virtual display. Keep the unit tests to the page list and its load errors. Make the header comment say where each removed behaviour is now covered, so readers know where to look.

The fixture in this test file builds a stick panel over the virtual bus and the simulator. Besides the page-list tests, it has two tests of a different kind. UnreadableFileLeavesNoPagesAndButtonsDoNothing starts the panel twice, once with no file and once with malformed XML. Each time it expects zero pages and the load-failure text that names the path from CGlasslink::GetConfigureFilePath. It then presses every button and checks that the page stays at 0 and the journal stays empty. ShowsTheCurrentPageThroughTheLinkOfItsKey attaches a StickDisplay device and initialises a CGlasslinkHotas on it. It files that link under the key, sets a transponder code and reads back the three displayed lines. It also checks that an unchanged frame sends no new requests, and that dropping the link skips the frame while the page still advances.

Both tests check behaviour the scenario scripts already cover end to end. hotas.sim covers paging, the cursor buttons and the lines shown through the link. displays.sim covers a stick whose link is missing. unreadable_files.sim covers a configuration that cannot be read. Keeping both copies means any change to the display protocol or to the error text has to be made twice. It also keeps glasslink dependencies in a test that otherwise only cares about the page list.

Making the scenarios the single home for these behaviours means removing the two tests together with the helpers only they use. Frame queues an input report and calls Notify, Press runs a press and a release per usage, and FilePath rebuilds the configuration path. The includes for array, set, glasslink.h and glasslink_hotas.h go with them. I'd like to keep a thin unit test of the "no pages" count, but the scenario checks the same count with real input. Half a test here would only suggest that the unit file still owns that case.

Before I delete anything, I have to confirm that the scenarios really pin down each assertion being dropped. Those are the exact error line with the file path, the page index staying at 0 after every button, and the empty journal. The displayed lines " Transponder" and ">7000" matter, as does the request count not growing on an unchanged frame. So do the page moving to 1 while the display stays on the old page when the link is gone, and the link being asked for once per frame. If a scenario lacks one of these, it should gain that check there rather than keep it here.

Other fixture members may now be unused: links_, kLinkKey, DisplayDevice and the WriteFile path for malformed content. The remaining tests still refer to links_ and startTexts_, so I should look at each before removing it, so the build does not warn. The fixture's teardown still resets the panel, and the virtual devices probably do too. The removed test did this inline, so nothing has to move.

The header comment should now describe only what stays: the page list read from the configuration file and its errors. It should point paging, the cursor buttons and the shown lines to hotas.sim, the missing link to displays.sim and the unreadable configuration to unreadable_files.sim. The test that remains, EveryPublishedPageNameMakesAPage, still expects kPageNames.size() + 1 pages and no start texts, and it stays as it is.